The in-game tests load a level with no weapons or props files, so nothing covers what happens to the weapon in the player's hand when a level is entered. Today that covers pause-save-then-continue, level exits and death-then-continue. We want tests that show every way into a level saves the weapon in hand and puts it back in hand. To build those fixtures, the shared test support must be able to write a weapons file entry and an empty props file, so the in-game fixture can supply both.

The weapon-writing code now lives only inside one test file. It has a local WeaponEntry struct and an inline loop that writes each field: name, damage, interval, projectile, pellets, a 0.1 spread, maximum ammo, frame times of 0.1 and 0.2, recoil of 0.1, slot, shells, automatic, sound, the idle frames as embedded pictures, and then two zero counts. The in-game fixture needs the same encoding for a pistol and a shotgun. Copying it a second time would let the two copies drift apart. So I am moving it into the shared level-file support as WriteWeaponType, taking a WeaponTypeEntry whose defaults describe a pistol in slot 1 with unlimited ammo. The old test file then builds on it. Its aggregate initializers must still match the field order of the new struct.

The in-game fixture probably also needs a props file. I am adding EmptyPropsFile, which writes PROPS_FILE_MAGIC and then two zeros. The constant needs the SceneObject header, so I include it. The new in-game test should pin down that with the shotgun in hand, each way of entering a level saves that weapon and leaves it in hand afterwards.